Players can only reach a room by being handed its code. There is no way to see which rooms would welcome strangers, and an address can try code after code with nothing to stop it. A creator should be able to mark a room as open. GET /rooms should list the open rooms, and never a closed one, with enough to pick from: seats taken and free, whether it is playing, the map, and its age. The list may be rebuilt at most once a second. An address that keeps sending wrong codes should soon get no answer about any code. Other addresses should join as before.

Today the lobby's create takes only the connection and the time, so a room cannot say whether it wants to be listed. The limiting is done by Bucket::take, which refills and then spends a token in one step. In join, a code that matches no table is refused with "no room" followed by the code, and nothing counts how often that happens. A client can therefore walk the code space as fast as it can open connections. Each "no room" answer, and the one welcome among them, tells the client something.

For guessing, I give each address a second bucket beside its creates bucket, sized by a new per-minute option. I split a check out of take, called has, which refills and reports but spends nothing. Join first asks has of the address, and only if that address is already known. When no guess is left, every join is refused with "too many wrong codes from your address: wait a minute", even one with a right code. Otherwise the different reply to a right code would still leak it. Only a miss spends a guess, so an honest player who types a correct code loses nothing. Building both buckets moves into one address() helper, so create and a first miss set them up the same way.

For open rooms, a create message gains an open flag as its last byte. A client that predates this omits it and gets a closed room. A table keeps whether it is open and when it was created. Rendering the list on every GET could be costly under load, so I probably hold the rendered answer and rebuild it when it is at least a second old.

The tests I add need to pin several things down:
- Listing: with nothing created, the list is empty. A plain create does not appear. An open create appears with its code, one seated, three free, not playing, a non-empty map, and age 2 after two seconds pass. A third, open room created right afterwards does not show at first, because the list is a moment stale. It does show after another second.
- Guessing: with five guesses a minute, eight wrong codes from one address give exactly five "no room" replies, and the last reply is the held-back refusal. The right code from that address is then refused too. A player from another address still joins and plays. At five a minute a guess returns every twelve seconds, so after thirteen seconds the held-back address gets in with the right code.
- Protocol: a create without its last byte decodes as closed, and a create with an extra byte or two missing is rejected.

The site option also changes, from a bool to the directory to serve, because the server now answers HTTP on the rooms port. The invitation test, which toggled the bool, now sets "site" or an empty string.